TField's conversions (AsString, AsFloat, AsInteger and FormattedText) pick a branch by the position of the alternative held in the field's Value: 1 for text, 2 for a float, and so on. Nothing ties those numbers to the types. If Value's alternatives are reordered or one is added, the conversions quietly return the wrong thing or fall to a default, and the compiler says nothing. I want each conversion written against the types themselves, so a mismatch shows at compile time. Every result and error message a field gives today must stay exactly the same.

Each accessor reads GetValue() and switches on v.index(), then calls std::get with the type that the number is believed to mean. AsString returns empty for null, the string itself, FormatFloat of a double, to_string of an int64, FormatDateTime of a date, and the raw data of Bytes. AsFloat parses text with ParseFloatOrThrow, widens an int64, and throws EConvertError ("O campo '…' não é numérico.") for a date or bytes. AsInteger parses text with ptbr::ParseInteger and otherwise calls NotInteger, rounds a double through ToInteger, and throws the same error for dates and bytes. FormattedText applies displayFormat_ to numbers, shows "(BLOB)" for bytes when display is set, and sends text and dates through a default branch that applies the edit mask to String fields.

The problem is that each type is named twice, once as a number and once in std::get, and only the std::get is checked. In AsInteger the text case also falls through into the double case if NotInteger ever returned. That is probably harmless only because NotInteger does not return, and I still need to confirm it is [[noreturn]]. Otherwise the new lambda with a declared std::int64_t return type would run off its end.

I'll switch to std::visit with an Overloaded helper: one lambda per alternative, plus a deduction guide for compilers that do not deduce aggregate arguments. The helper goes next to IsNull in the value header, so the codec's conversion code can use it too. That code is also being reworked so that Conform delegates to codec::ConformValue with TextForm::Decoded, in place of its own index switch. I'm choosing visit over replacing the numbers with named constants or holds_alternative chains because visit forces every alternative to be handled. AsString gets an exact overload for all six types, so a seventh alternative would fail to compile there.

Overload resolution needs care. For the "not numeric" cases in AsFloat and AsInteger, and for the text-or-date case in FormattedText, I'm using a generic const auto& catch-all. An exact non-template overload beats the template when the conversions are equal, so std::string, double, int64 and monostate still reach their own lambdas, and only DateTime and Bytes (or string and DateTime in FormattedText) land in the catch-all. The trade-off is that a future alternative would also fall into those catch-alls silently. I accept that, because they handle the same cases the switches handle today. Every lambda in a visit must return the same type. That is why the Bytes branch builds std::string("(BLOB)") explicitly rather than a const char*, why the throwing catch-alls declare -> double and -> std::int64_t, and why the monostate branch in AsFloat returns 0.0 rather than 0.

The lambdas that read DisplayLabel(), displayFormat_, editMask_, def_ or AsString() capture this, either directly or through [&]. The pure conversions capture nothing. The comments about the mask example and the BLOB marker stay with their branches.

Tests should cover every alternative in each of the four accessors. For null: AsString and FormattedText return empty, and AsFloat and AsInteger return zero. Text that does not parse should raise the existing error from AsInteger and AsFloat. A date or bytes must throw EConvertError with the exact Portuguese message. A double with and without displayFormat_ should format as before, and an int64 likewise, with to_string used when there is no format. Bytes should give "(BLOB)" only when display is set. A String field under a CPF mask should display "529.982.247-25" for "52998224725", while a date under display still goes through AsString.